When a tag type is saved on the Tag Type Setup screen, the pending tag applications that use that type are not rated again. They keep stale results until something else happens to re-rate them. Saving a tag type should bring every pending application of that type up to date straight away.

Right now TFrmTagType::InsertOrReplace stores the record, updates the V* fields, and reloads the pictures. Where the re-rating should happen there is only a comment saying it will come once settings propagation exists. The other setup screens (tag series, tag assignments, account profile, new sire) each get a hook in the shared SettingsPropagation object. So here I include rules/SettingsPropagation.h and, after a successful save, call TagTypeSaved with s.TypeNum, guarded by a null check so the screen still works when nothing is registered. I'm not re-rating inside the form. That keeps the rating logic out of the UI and lets tests stub the callback.

I also clear NoLoad, so the screen no longer treats the save as having loaded nothing. The call only happens after the insert or replace succeeds, never on a failed save. The test should drive btnSave on a new tag type, capture the code passed to TagTypeSaved, reset the hook to nullptr, and then expect exactly "TT0001".